When the wave device fails to open, a Play run reports only "could not open wave device" and gives no reason. It could be a missing SDL2 library, a bad device number, a device already in use, or a stream with no sampling rate. The run's failure message should say which, so users can fix the problem.

Right now WaveOutSink's constructor calls device_.Open(device_number - 1, format_, on_done) and gets back a bare bool. CreateDeviceSink returns nullptr when the sink is not open, so the caller only learns that opening failed. The reason is already known at the lowest level: the SDL back end sees an unloadable library, SDL's error text, or an out-of-range device, and the null back end sees a bad device index or zero avg_bytes_per_sec. Nothing carries that reason upward.

I'll pass an optional std::string* through DeviceHandle::Open into the sink and keep the text in open_error_. CreateDeviceSink gets an optional error out-parameter, defaulting to null so existing callers still build. I'd rather not change the return type, because the constructor would then need to throw or return a result object. The "in use" case comes from DeviceHandle itself. When a back end gives no reason, the string stays empty and the caller prints the old message with no suffix. A test on the null back end should check that a bad device number gives "there is no output device N", and that zero avg_bytes_per_sec gives the sampling-rate message.